The compact styling in the main window no longer reaches the dropdown selectors. They still render with the theme's default height and padding, so they stand taller than the neighbouring entries and buttons. They should look as tight as the rest of the main window again.

The main window stylesheet, kMainWindowCss, trims min-height and padding on entries and picture buttons, and padding and min-width on toolbar buttons. For the selectors it currently targets "combobox button" under .tarvik-main. That selector only matches while the widget is a GtkComboBox with an internal button child. The selectors are probably being moved to a plain button that carries a tarvik-selector style class, maybe one that opens a popover or menu. Once that happens, the old rule matches nothing and the selectors fall back to the theme's padding.

I'll aim the rule at button.tarvik-selector, in the same way the picture buttons use button.tarvik-picture, and keep the same values, min-height 0 and padding 0 4px. A class selector is simpler than chasing the widget's internal node structure, and it doesn't depend on which container widget ends up being used. The other half of the job is elsewhere: I still need to check that every selector widget actually gets the tarvik-selector class added, otherwise the rule silently won't apply. A visual check should confirm that the selectors sit at the same height as the entries.